Each burn-in station keeps its run records to itself in its own results/ folder. Nobody can see how a model is doing across all the stations without visiting each machine. When config.ini names a results server, the burn-in page should send the station's records to that server, including any left from earlier runs. Its history should also be able to list every station's runs from the server, headed by each model's pooled figures. Without a server, the page should look and behave as it does today. A server that cannot be reached must say so plainly rather than leave the list empty.

Today the page's history only knows this station. scanHistory reads the local results store on the page's own reader pool. showHistory fills ListRuns from m_runs, and a row of the list is simply an index into m_runs. Nothing leaves the machine. The page is also built only when someone opens it, so nothing runs on its own at start-up.

I'll let the page own the forwarding rather than have the main window do it, because the page already knows where the records live. The page will keep the [results] server text as it was read when it was built, in m_serverText. When that text is not empty, it will hold a CResultsUpload and start it from the constructor, with showUpload reporting progress. The upload gets a thread of its own so a slow server never blocks the readers. The destructor gives it a bounded wait to finish, and whatever is left goes at the next start. It also disconnects first, because the log pane may already be gone by then. To make old records go out without the user touching the page, the main window has to build the page shortly after start-up whenever a server is configured.

For the fleet view I'll add a scope combo. Reading the server is slow, so it goes on the same reader pool, with fillHistory receiving the models and the runs, or a failure text. The list now gets head rows above the runs: the models' lines, or a single line saying why the server could not be read. That means row no longer equals run index. Every place that maps a row to a run needs to go through runIndex, which returns -1 for a head row, and the run actions must be disabled on such rows. The model lines depend on the confidence combo, so changing it redraws them through showModelLines. Changing scope rescans only if the list is visible. Without a server the list should keep its old place. With one, I move it down below ComboScope.

The layout test should run twice, once without a server and once with a server that nothing answers. With the server, LabelUpload should say the server is unreachable, and the fleet history should show exactly one line explaining the failure. The test's overlap check must also skip widgets that are hidden, since the scope combo sits under the list when there is no server.